The host's packet handling works on raw bytes: it switches on bare kind numbers, repeats magic and minimum-length checks, and picks fields out by offset. That is fragile and hard to review. Each handler should receive an already-parsed, typed message instead. Clipboard access should also stop blocking the host loop: reading and writing the system clipboard should finish asynchronously, and copied text should still reach every guest allowed the keyboard.

Today handle_datagram switches on data[0] against literals such as 2, 9 and 15, checks a local magic lambda plus sizes like 56 or 14, and then hands the raw span to handle_hello or handle_pair_request, each of which decodes it again. handle_sealed takes a plain uint8_t kind and rebuilds the datagram length to check the Ping size. reply_status takes a uint8_t and casts it to AdmitStatus. I want the parsing to live with the message types, so the Host declarations change: handle_hello takes a proto::Hello, handle_pair_request a proto::PairRequest, handle_sealed a proto::PacketKind, handle_mic a proto::MicChunk, and reply_status an AdmitStatus. That means including proto/handshake.h and proto/messages.h in the header. Because a failed parse simply drops the datagram, short or wrongly tagged packets are probably still ignored as before, though the per-message parse functions still need a look to confirm their bounds match the old checks.

on_clip_changed currently calls take_change synchronously inside the loop. The clipboard now reports through a callback, so I split the work. The ClipChanged command asks for the change and posts the text back through the command channel, and a new member takes that text and sends it to every guest with kbm. A test with a fake clipboard that answers at once should check that copied text reaches kbm guests and leaves the others out. It should also check that a failed write is handled.